The File menu has no way to start a document from a picture already on the desktop clipboard. Users who copy an image in another program have to save it to disk and open it. File should offer "来自剪贴板" to open the clipboard's picture as a new document.

The main menu is built from the MainMenuEntries table, where each row gives its kind, parent menu, caption and name, and each item row also gives an action on TForm1. File currently runs 新建, 打开, 来自屏幕 with its two capture items, a separator, 另存为, a separator, and 退出. I add a separator named FromClipboardSeparator and an item FromClipboard after 退出, and it calls a new TForm1::FromClipboardClick. The menu order test expects it in that spot. Putting it under 来自屏幕 as a submenu sibling would be an option, but a plain item fits with the rest of the table.

The handler asks Shared().Clipboard.Desktop.TakePicture for a bitmap. When no picture is there, it throws PictureError with Messages::ClipboardHoldsNoPicture, and how that gets reported still needs a look. Otherwise it calls OpenPicture under the name "剪贴板". The item must not depend on an active document, and the tests cover this. FromClipboard goes in the always-enabled list and in the needNoPicture set. The menu-order expectation gets "| - | 来自剪贴板" appended to the File entry.